orvella-host has no shell completion, so every subcommand, option, program name and file has to be typed out in full. That hurts most for factory program and parameter names, which hold spaces and punctuation and are easy to mistype. Bash users should get completion for subcommands (including under `au` and `preset`) and for each command's options. Option values such as output formats, a plugin's program, factory-preset and parameter names should complete too, read from the plugin actually named on the line. File arguments should be limited to the kinds each command accepts. Quoting must come out right whichever way the user has started quoting.

As far as I know, orvella-host ships nothing for bash today, so pressing Tab falls back to plain filename completion. I plan to add a completion script under the host sources, built on the bash-completion framework, with an `_orvella_host` function. The test will call that function directly. Most of the work is in values that depend on state. Program and factory names belong to a plugin: the default Orvella bundle when no `--plugin` is given, or the plugin the user names. I expect the script to ask orvella-host itself for them rather than keep its own lists. A hardcoded list would drift from the plugins and could never cover a third-party plugin such as the tracer. The tool already knows how to load a plugin and list what it has.

The edge cases are mostly about quoting and word splitting. "My, how pleasant!" has to complete whether the user typed it bare, backslash-escaped after `=`, inside single quotes, or inside double quotes. When quoted, it must be offered in a form the shell reads back correctly once the quote is closed. `--opt=value` splits into three words because of COMP_WORDBREAKS, so the script has to handle both `--format = f` and `--program = …`. A plugin that fails to load, such as `nowhere.so`, should offer nothing and print nothing to stderr. `--set` should complete a parameter name followed by `=` and offer nothing once the `=` is there. File arguments need per-command filtering: render takes `.wav`, `preset save` takes `.fxp`, and `au preset show` offers only directories here. Directories are always offered so the user can descend. `gui` takes no positional argument, so nothing should be offered there.

For the test, I'll write a small bash script per row. It sources the framework and the completion file, and builds COMP_WORDS from the row, with the built orvella-host binary as the first word. It sets COMP_CWORD to the last word, and sets COMP_LINE and COMP_POINT with ` = ` collapsed the way bash would see the line. It then runs the function. Each reply is re-read through eval, wrapped in any opening quote the current word has, so the assertion checks what the shell would actually insert. The results are sorted and joined with `|`, and `none` stands in for an empty reply. I assert exit code zero, the exact stdout, and an empty stderr.

The test must skip cleanly when bash-completion isn't installed or the Orvella bundle isn't built yet. It also relies on an ORVELLA_SOURCE_DIR definition to find the script in the source tree. The build probably needs to provide that, and the script probably needs an install rule. It creates its fixture files under `f/` in the working directory, next to the other tests' scratch output.